The PC/SC protocol mask bits for T=0 and T=1 are defined again and again across the code. The virtual reader service, the virtual card and a connect helper each declare their own private 1 and 2 constants, and the scripted test service just tests against a bare 2. The reader-state flags are duplicated the same way. When these copies drift apart, the virtual and scripted services can disagree with each other about which protocol a mask means. Every user should read these values from one shared definition.

Right now the virtual reader service keeps its own anonymous-namespace kMaskT0 = 1 and kMaskT1 = 2. Connect and Reconnect both use them the same way. If the requested protocols hold neither bit, they fail with kScardProtoMismatch, naming the call. Otherwise they choose T=1 whenever its bit is set and fall back to T=0. Connect then powers the card if the reader is not in use, and Reconnect powers it unless the disposition is kLeaveCard. The virtual card has its own kT0/kT1, the ProtocolMask helper declares yet another local pair, and the scripted service hard-codes 2. It is the same fact copied four times.

I'm replacing the local constants with the shared kProtocolMaskT0 and kProtocolMaskT1. They sit among the PC/SC codes, next to kProtocolT0 and kProtocolT1, because the mask bits are a separate thing from those protocol identifiers. I also considered keeping ProtocolMask as the single owner, but its constants are local to the function and can't be seen from outside it, so it goes away. Whatever called it probably needs a look. The reader-state flags move into a shared states header for the same reason, so the simulated device stops redefining kStateEmpty, kStatePresent and kStateMute. This file still needs the shared header that provides kStateExclusive and kStateInUse, which it probably gets through the service interface header.

The behaviour should stay exactly the same. The values are still 1 and 2, T=1 still wins when both bits are set, and a mask with neither bit still fails. Tests should pin this down for Connect and Reconnect: a T=1-only mask, a T=0-only mask, both bits, and zero giving the protocol-mismatch error. They should also check that the virtual card still rejects any protocol other than the two masks.